The short name in the seal box is kept inside its cell by a private routine of its own. That routine shrinks the text in proportion to its byte length, to any fractional size. The report's other fitted fields step down in half points, drop trailing blanks first, and stand on the row's foot. The seal box should fit its name the same way, bounded by the cell wall at column 67, so that every report fits overflowing text alike.

Today `printInCell` counts Shift‑JIS bytes against a cell count of 19. When the text is too long it scales the font by cells/bytes down to 6 points and centres the smaller line by half the size difference. Whatever is still too long is cut at the cell's end. Trailing blanks are not trimmed here, though `Text::trim` at the one call site covers that. The shared `printFitted` now takes an end column and hands the work to the canvas. The canvas's fitting trims trailing blanks and rounds the size down to half points with a floor at `SmallestFittedSize`. It keeps the foot of the text on the row's baseline and, when an end is given and the text is made smaller, leaves one cell's gap.

So I drop the local helper and the `Sjis` and `<algorithm>` includes it needed. `PrintSealBox` then calls `printFitted(c, top + 4, 47, Text::trim(shortName), 67)`, and the wall at 67 sets the room instead of a byte count. With the gap, the fitted text keeps the same blank before the wall that the comment describes. The vertical position changes from centred to foot-aligned, and the size steps become coarser, so the seal box output will differ slightly. Any expectations pinned to the old rendering probably need a look. A test should give a long short name and check three things: it stays left of column 67 less the gap, its size is a half-point value not below the smallest, and its foot sits on row top + 4.